When a day's calls can't be opened from the call log, the history view has no way to tell the user why. The open failure is swallowed silently. The day view should report the database driver's own description of what went wrong, alongside its short message.

Today OpenRecordset calls openRecordset and discards whatever it returns. The header comment says a failure of the open itself is absorbed: the recordset stays closed, and only earlier steps throw. A caller like ShowDay can therefore learn that the recordset's State isn't 1, but not the driver's description. I want ReportCallLogProblem to show that description in the receive log. Making OpenRecordset throw would break the absorb-the-open contract other callers probably rely on, and changing its signature would touch every call site. So instead I'll keep the description in the CallLog state as lastOpenFailure and expose it through a free lastOpenFailure() getter. The header will document that it is empty when the last open succeeded.

The value has to be cleared at the start of every OpenRecordset call. Otherwise a stale message from an earlier failure would be attached to a later, unrelated problem. ShowDay will read it straight after the open and fall back to a caught Failure's description. Tests should pin three things. A failing open leaves the description readable afterwards. A following successful open clears it. Exceptions from steps before the open still propagate, leaving the stored text cleared.